The command-line tool's `check` holds the whole load report in memory before printing it. A file full of bad lines therefore makes the tool use several times the file's size in memory. I want that report streamed as lines are read, so memory stays flat. I also want a test that proves the peak memory does not grow with the number of bad lines.

The test helper runTool forks the tool, sends stdout and stderr to files in the work directory and reaps the child with waitpid. Only the exit code and the two outputs come back. To test that a huge report costs no memory, the test needs the child's peak resident size. Swapping waitpid for wait4 gives a struct rusage at the same moment the child is reaped, so no separate measuring tool is needed. I'll store ru_maxrss in a new field on ToolRun, defaulting to -1 when nothing is read, and only fill it when wait4 succeeds. On Linux ru_maxrss is in KiB. On some other systems it is probably in bytes, which the comparison should keep in mind. The Windows path doesn't get it, and the test skips there.

There's a second problem. A 30 MiB report written to a file is pure waste, and reading it back into run.out would itself cost the test's own memory. So ToolRunOptions gets a flag that opens /dev/null for stdout instead of outPath. stderr still goes to its file, so the ASSERT messages can show it. The test should run one small bad file and one of about 30 MiB, assert both exit with code 1 and the small peak is positive, and assert the difference in peaks stays under 20 MiB. That last bound fails if the report is ever buffered whole again.